When a web-app copy is made from a site, its configuration keeps the manifest's shortcuts, scheme handlers and file handlers. The desktop entry written at install ignores all of them. The launcher menu shows none of the site's shortcuts. The desktop does not register the copy for the site's schemes (web+mail, mailto) or file types. The entry should offer each shortcut as an action and list those schemes and types as media types. It must remain valid whatever characters the names and addresses contain, and uninstall must keep working.

Today `DesktopEntryText` writes one "[Desktop Entry]" group. It emits MimeType only from the types the caller asked for. When `record` is false it returns early, before the files, folders and sums keys, so nothing can follow that point. The config now carries `shortcuts`, `schemes` and `files` from the site's manifest, but nothing turns them into entry content. I'll add two helpers beside the entry code. One maps shortcuts to actions. The other builds the media-type list: "x-scheme-handler/" plus each scheme, then each file type's mime, each kept once and in order. I'll add a list of actions to `DesktopEntry`. The early return has to become a conditional block, because the action groups must come after the main group whether or not the record is written.

Action ids can't be derived from names or addresses, since those can hold spaces, semicolons, tabs or non-ASCII. So I'll name them by position: shortcut1, shortcut2 and so on. Each name goes through `EscapeDesktopValue`. Each Exec line quotes the executable and the address with `QuoteExecArgument`, then escapes the whole line, which handles "%" and embedded quotes. The install command has to merge the handler types into any requested ones without duplicates. Its cache refresh should then test `entry.mimeTypes` rather than the requested list. The other caller that builds entries with `record = false` needs the same fields passed through. The test should check that such entries validate and contain the expected Actions, Name, Exec and MimeType lines. It should also check that uninstall still finds the record in the main group.